The GUI recording copy and the command-line reader each carry their own copy of the same loop: read the audio file block by block, track the peak level, feed the copier, finish it, then decide whether the file held only silence. The two copies can drift apart in how they treat read errors, silence and finishing. I want that logic in one place so both front ends behave the same, while each keeps its own progress display and cancellation.

Today RecordingCopy::run reads 8192-sample blocks from the AudioFile, keeps a running peak of absolute values, feeds each block to the copier and then sends a throttled glimpse and progress update. It checks cancel_ before each read. On a read failure it records the error and breaks. After the loop it finishes the copier and flags silence only when no error occurred and the peak is below 1e-5. AudioRun::readFile repeats the same read, peak, feed and finish steps with its own block constant and ok flag. The only real difference is what happens after each block.

So I'll put the loop next to AudioFile as one shared routine. It takes the copier and a per-block callback that can return false to stop. It reports three outcomes: a read error, a stop, or silence. Silence stays conditional on no read error, as both copies have it now. A stopped copy returns before the copier is finished, which matches the current cancel path that delivers early. The header only needs a forward declaration of CwCopier plus <functional>. I prefer a callback to an iterator-style reader because both callers want the full loop, including finish().

One subtle shift is that cancel_ is now checked after a block is fed rather than before it is read. A cancel that is already set costs one extra block. On the command line, the read error is now printed after the progress line is cleared instead of before, which is an improvement. Tests should cover these cases: silence detection, a read error that suppresses the silence message, and the copier not being finished on a stop.